Searching a folder tree that contains links to folders can take forever and repeat itself. Today the search only refuses to go back into a folder it is already inside. So when several links lead to the same folder, as in diamonds, chains of links, or sibling links pointing at each other, that folder is walked again for every path that reaches it. The same files then show up several times, and the work can grow exponentially with depth. Each folder should be searched once, however many links lead to it, and every file should be listed a single time.

At the moment `walk` keeps `insideFolders_`, a stack of `FolderIdentity` values running from the start folder down to the current one. Before it enters a subfolder it looks up that subfolder's identity and skips it only if the identity is already on the stack, then pops the identity when it comes back out. That stops true loops. It does nothing about two different paths reaching the same folder. With a chain where every level holds two links to the next, the last folder is reached once per path, which doubles at every level. Links between siblings are a smaller case of the same problem: folder a gets walked a second time as b/to-a, and its files are listed twice.

The fix I'd rather make is to remember every folder that has been walked, not only the ones on the current path. I'll replace the stack with a `std::set<FolderIdentity>` that is never popped, and put the check in one helper that both `run` and the subfolder loop call. Keeping the stack and adding a visited set beside it would work too, but the set alone already stops loops, because an ancestor has already been visited. `FolderIdentity` already has a defaulted `operator<=>`, so it can be used in an ordered set. One result of this is that a folder shared by several paths is reported under whichever path the listing reaches first. The results are still right, but which path appears now depends on listing order.

Edge cases. A folder whose identity cannot be read has to count as new, as before, since it can't be listed either and walking into it finds nothing. The start folder gets registered before its walk, so a link back to it is skipped. `run` always adds the trailing separator, and subfolder paths are built with one, so the extra normalisation inside `walk` can go.

While I'm here I also want to stop calling `fileAttributes` once per entry. The enumeration already knows each entry's attributes, so `FolderEnumeration::next` should return a `FolderEntry` holding the name and its attribute bits, and `fileAttributes` can leave `Platform` and the Posix implementation. Attributes that cannot be read come back as `kInvalidFileAttributes`. Its directory bit is set, so such an entry still counts as a folder, as the existing comment says. The self-or-parent check now sits in the same condition. The other implementations of `Platform` and the test fakes probably need updating as well. The header comment on `WalkFolder` should describe the new rule.

For tests, the old expectation that listed both a/x.exe and b/to-a/x.exe no longer holds. It should check that each of a's and b's files appears exactly once under either path, and that there are five results in total. A new test should build a deep chain of doubled links and expect the one deep file exactly once, and a diamond of two links to a shared folder should give exactly one result.